The factory tests for the Ext and Es1 families each repeat the same seven checks of what a call built from a table row says of itself: class, id, call id, name, category, name string, API kind. Put these checks in one shared place so the families cannot drift apart.

Right now the Ext records test and the Es1 factory test each hold the same block of expectations inside their per-row loop. The block compares typeid(call) with *row.type, GetId and GetCallId with row.id, and GetName and GetCategory with row.function and row.category via EXPECT_STREQ. It checks GetNameString against CXQFTString(row.function), and GetApiKind against the family constant (kApiExt or kApiEs1). The only real difference between the copies is that constant. The rowlisting header already serves these factory tests with Listed and the row-name helpers, so the shared check belongs there.

I'll add a template in rowlisting that takes the call, the row and the kind. Templating on Row keeps it independent of each family's row struct, as long as the struct has type, id, function and category. Templating on ApiKind avoids naming the enum type. The header then needs gtest and typeinfo includes. Because the checks stay EXPECT_*, a failure still goes on to the remaining checks as before. The ASSERT_NE on r.call stays in each caller, ahead of the dereference. The Ext selector checks and the Listed comparisons stay local to each test. Other families' factory tests may carry the same block and are probably worth converting too. The behaviour of the tests is unchanged, so the existing runs pin it down.